Hex-digit parsing is written out separately in several places: the utilities file has a private hexValue, the XML parser delegate has its own wholeHex loop, and the diagnostic module has yet another hexDigit. They are meant to behave the same but drift apart in style. One shared, case-insensitive hex-digit reader that all three call would keep them consistent and make the behaviour easier to test.

Right now QZEnhancedUtils has an anonymous-namespace hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. hexStringToInt relies on it to stop at the first non-hex character, and isJ2012 uses it to check that characters 1 to 4 of the code are hex digits. The parser delegate's wholeHex and the diagnostic module's hexDigit do the same mapping, the latter by uppercasing through std::toupper first. The reply-text decoder header already has hex helpers such as isHexToken, so I am adding hexDigit and leadingHex in the reply namespace there, not creating a new utility header.

The shared hexDigit has to keep the contract callers depend on: it returns -1 for a non-digit and treats both cases the same. Then hexStringToInt's early break and isJ2012's rejection of non-hex characters work exactly as before. The delegate should switch to leadingHex, and the diagnostic module to reply::hexDigit, in the same change. Tests should cover hexDigit on digits, upper- and lower-case letters and boundary characters like 'g' and 'G', and hexStringToInt stopping at a non-hex character.